The codebase's formatting is inconsistent. The date test includes `<ctime>` before its own header, and the table of month-arithmetic cases has hand-tuned column padding. Elsewhere, short one-line function bodies and single-line `case` labels with their returns sit next to code written in a different style. Trailing comments are also aligned to arbitrary columns. The code should read as though a single consistent formatter produced it, with no change in behaviour, so that future changes leave clean, reviewable diffs.

This is a layout-only pass, and the date test file gets the same treatment as the rest. Right now the test includes `<ctime>` first, then gtest, then `platform/rt/date.h`. The file's own header should come first so that it is checked for self-sufficiency. After that comes gtest, and the system header goes last. In the `add_months` case table, the columns are padded with an extra space so that the second case on each row lines up. I'm trimming that padding by one space, so the widest row has the single space a formatter would produce and the others stay aligned to it.

The cases themselves stay exactly as they are. That includes the month-end clamps (31.01 plus one month gives 28.02, or 29.02 in 2024), the year rollovers both forward and back, the leap-day-plus-twelve case, the zero offset, the 25-month jump, and the empty `Date()` staying empty. The only thing to check is that no literal shifts while I re-pad. The `EOM` assertions after the loop are also untouched.

Across the other files the same rules apply. One-line bodies such as `ymd_of`, `is_leap_year`, `Date::year/month/day` and the `YEAR`/`MONTH`/`DAY`/`DOW` inlines get expanded. `case` returns are split onto their own lines. Trailing comments on declarations are realigned, and long calls and concatenations are rewrapped. Nothing semantic changes, so no new tests are needed. The existing suite, this test file included, should still compile and pass unchanged. Probably the formatter configuration should also be checked in, so that the style stays settled rather than drifting back.